Typed input has several rough edges. When input ends, for example after a piped QUIT, the client exits at once. The server's last reply is never shown, and unread data on the socket can cause what we sent to be lost. Lines that send nothing to the server still use up flood allowance. Pacing is measured in whole seconds. A long typed line can be split in the middle of a UTF-8 character. A standard input that a parent left non-blocking is taken as end of input. Typing can start before the server has welcomed us. All of this should behave sensibly.

Today serve_terminal_line pulls the typing clock up to monotonic_seconds() and adds typed_line_cost_seconds for every line read, whether or not the handler sent anything. The loop then compares whole seconds: it stops watching standard input once the clock is typing_burst_seconds ahead, and sleeps for whole seconds. When read_terminal_line returns 0, the process calls exit_with_error("orv: broken pipe\n") right away. The socket may still hold unread lines, such as the ERROR after a QUIT. Closing a socket with unread data can reset the connection, and the server then loses what it had not yet read.

I'll move the clock to milliseconds by adding monotonic_milliseconds() and keeping monotonic_seconds() as its quotient. The cost and burst become 2000 and 10000 ms. Pacing becomes one function, pacing_wait: the next line may go when clock + cost does not pass now + burst. This still allows five lines at once. After four lines the wait is 0, and after five it is 2000 ms, which is also the poll timeout, so there is no rounding-up second. Charging happens after the handler and only if client.lines_sent moved. The counter is presumably bumped by the send path, and that needs a look. I prefer this to having each handler report whether it sent, because it also covers serve_unsent_piece.

At end of input I'll shut the socket down for writing rather than close it. I'll then read and show server lines until the server closes or closing_grace_ms (5000) runs out, and only then exit with the same message. This needs serve_server_line split, so that a take_server_line returns false on close instead of exiting. serve_server_line keeps its exit for the normal loop. poll is retried on EINTR against the remaining time.

The socket is now made non-blocking at login, so that a stalled send waits in poll with a limit. As a result, the MSG_PEEK recv in read_server_line can fail with EAGAIN. It must poll and retry instead of breaking out, which would look like a closed connection. Standard input gets the same treatment through read_input: EAGAIN waits in poll and EINTR retries. Before this, a non-blocking input made a read of -1 look like EOF, and the client quit.

For UTF-8 cuts: when a piece fills line_room and does not end in a newline, unfinished_character tells how many trailing bytes start a character the piece does not finish. Those bytes go into client.typed_carry, and the next read starts with them, reading only the space that is left. The shortened piece is then below line_room, so stopped_mid_line no longer flags it. terminal_line_goes_on must therefore also be true when typed_carry_length is non-zero. Standard input is watched only once client.registered is set. The handler probably sets it on the welcome or on an error reply that asks the user to act, and that still needs checking.

Tests should pin down several behaviours. A paste of six chat lines sends five at once and the sixth two seconds later. A line that sends nothing leaves the clock alone. A 4095-byte line ending inside a multibyte character splits before that character and sends it whole in the next piece. Piping "QUIT" and then EOF shows the server's ERROR before exiting, and exits within about five seconds if the server keeps the connection open. A non-blocking standard input is not taken as EOF, and input typed before the welcome is held until it arrives.